The subtype table at the top of this file is not laid out the way the formatter expects. Its first line runs past the column limit, and the continuation line does not line up the entries. Reformat the table so it passes formatting checks without changing its contents or order, and keep its style consistent with the similar table elsewhere.

The kSubtypes array lists nine pdvsubtype values. Its opening line packs five entries onto one over-long line, and the other four follow on an indented continuation line. kPrefixes, the table right after it, also has nine entries, and the two are probably used together by position. So this has to stay a layout-only change: no entry is added, dropped or moved, and kPrefixes stays exactly as it is.

Laying the entries out as three rows of three, with the columns aligned, matches how the formatter packs initializer lists. It does not match the similar subtype table in another test that is being aligned at the same time, which packs five entries per row. I am not considering a rewrite into a struct or pairing it with the prefixes, because that would go beyond formatting. Nothing should behave differently afterwards. No new test is needed; the existing tests should still pass and the format check should come back clean.